When a scale's USB serial adapter is pulled out, or the symbolic link a COM port name maps to is moved to another device, the serial port never notices. It stays "open" on a dead terminal and silently delivers nothing. Or, on the next open, it quietly connects to whatever device now sits behind the name, which may be a different scale. The station needs to learn that the device is gone, be told why, and be able to reopen cleanly. It must refuse to talk to a different device than the one it first trusted under that name. Half-received packets from before the loss should not corrupt data after reconnecting.

Today `open()` checks `devicePath(settings_.port)`, calls `apply()`, which sets that path as the QSerialPort's port name, and then opens it read/write and takes an exclusive `flock`. Nothing remembers which device was reached. If the name is a symbolic link, such as a by-id name or a link an installer keeps, QSerialPort follows it at open time and we never look again. Nothing listens to `errorOccurred`, so when the adapter disappears the port stays open and `connected()` keeps saying yes. On Linux a hung-up terminal tends to produce repeated read errors that return nothing, not a clean resource error, so we cannot just wait for one signal.

My plan is to resolve the name myself with `QFileInfo::canonicalFilePath()` and open the canonical path. I stat it and require a character device, keeping its `st_rdev` as the device number; zero means "no device" and open throws. That path alone is not enough, because between resolving and opening the link can move. So after the open and the lock I `fstat` the descriptor and compare `st_rdev` with the number I resolved. On a mismatch I close and throw "the device changed while opening". I do the flock first so the "in use" message keeps priority. Alongside the number I keep an identity string from a separate device-identity helper. I still need to check what it reads and whether it can be empty. The first successful open stores it, and later opens under the same name refuse a device whose identity differs. `setPort` with a new name clears the stored identity, since the new name's device is trusted on first open.

For detecting loss while open I add a `fault()` query. A zero-timeout `poll` that reports POLLHUP, POLLERR or POLLNVAL means the device hung up. If re-resolving the name yields nothing or a non-device, it is gone. If it resolves to a different path or number, the name now leads elsewhere. The `errorOccurred` handler treats ResourceError as loss outright. It treats ReadError as loss only when `fault()` finds something, so a transient read error on a healthy line does not drop us. The `probing_` flag should suppress this while we probe deliberately.

Closing from inside the error handler is risky, because the error may come from inside QSerialPort's own read path. So `markLost` sets `failing_` and queues the close with `Qt::QueuedConnection`. The queued lambda bails out if `failing_` was cleared meanwhile by a reopen or close. Otherwise it closes, sets `lost_` and emits `lost` with the port-prefixed reason, keeping the port name before `close()`. I factor the "port: reason" formatting into a small `failure` helper so every message matches. `close()` resets the lost, failing and device state, and a successful `open()` resets the lost, failing and `toDiscard_` state and emits `opened`.

Outside this file, the header needs the new members, signals and the `apply(device)` signature. `ComDataPacket` should clear its buffer on `opened`, because a packet begun before the device vanished never finishes. The test pty needs a `hangUp()` that closes both sides, plus a `pointLink` that atomically renames a fresh symlink over the old one. The simulator gets options to unplug periodically and to keep a link on the current pty.

Tests should pin down several cases. Hanging up an open pty leads to `lost` with a port-prefixed reason and leaves the port closed. Reopening through a link that now points at a new pty of the same identity works. A link moved to a device with another identity is refused with the "another device" message. Opening a dangling name reports "no device". Changing the port name accepts whatever device is there. A partial packet before a reopen is discarded.